When the Edge is plugged in while direct touch is already running, and another program holds the device exclusively, the controller does not handle it the way it handles a failed start. It needs to. It should retry opening the device for a while and show "Switching from mouse mode to direct touch…" during the retries. If the device stays busy, it should give up with "Another app is using the touchscreen", log the failure once, and restore the legacy mouse driver. If the device frees up during the retries, it should end connected. A failure report that arrives after the user has stopped touch must change nothing.

A normal start already has a path for a busy device. It retries the open on a timer and reports "Switching from mouse mode to direct touch…" while it waits. Once it gives up, it closes the device, logs "Touch open failed 0xE00002C5: Another app is using the touchscreen" and hands the legacy driver back. The hot-plug path probably treats the seize failure on a fresh plug as a minor event. The controller stays "running" with no usable device and the legacy driver still paused, so the status can wrongly read "Direct touch connected".

The simplest correct fix is to send this case into the existing failed-start path rather than write a second retry loop for hot-plug. So an unseizable plug should leave the controller not running but starting. It should reopen straight away, then on the same 250 ms spacing the start uses. It then either succeeds and reads connected, or runs out of attempts and ends exactly like a failed start. One retry loop means one status text, one log line and one legacy-driver restore.

There are a few edge cases. The retry must not leave the old "connected" status showing, even for the instant before the first timer fires. A device that frees up on the second attempt must end connected. A failure report that comes after stop() must be dropped, because starting retries then would reopen the device behind the user's back and override "Standard mouse mode". The report handler probably has to check that the controller is still meant to run. The fake HID device also needs a way to simulate a plug whose seize fails with a given code.

The tests should pin down the open counts. In the busy case that is two opens after the immediate retry and ten after eight more 250 ms steps, with the device closed at the end. They should also check the intermediate and final status texts, that suspendedLegacyDriver() returns to false, and that exactly one failure log line appears. In the recovery case they should check that the controller ends connected, and that after a stop a late report causes no further open and leaves "Standard mouse mode" in place.